The exception filter's throw hook looks up the C++ runtime's real `__cxa_throw` by calling dlsym directly with RTLD_DEFAULT and RTLD_NEXT. That ties this file to the POSIX dynamic loader. Symbol lookup for interposed runtime entries should go through the project's common interposition layer, so the behaviour is identical and this file no longer depends on the dynamic loader itself.

Today FindRuntimeThrow returns the cached pointer in g_pfnRuntimeThrow if there is one. Otherwise it takes our own `__cxa_throw` address and, unless IsProgramImage() is true, asks dlsym(RTLD_DEFAULT) for the process-wide symbol. If that fails or resolves back to us, it falls back to dlsym(RTLD_NEXT). Any result equal to our own entry is rejected, so we never recurse into ourselves, and the outcome is cached with release ordering. The only platform-specific part is the two dlsym calls and the dlfcn.h include. I want those to go through the comrt interposition helpers, GetProcessProcAddress and GetNextProcAddress in comrt/interpose.h, rather than adding platform conditionals here, since that header is presumably where that concern already lives.

The lookup order, the self-pointer checks and the caching stay exactly as they are. Only the lookup primitive changes. I still need to check that the comrt helpers really resolve "next after the calling module" the way RTLD_NEXT does. If they resolve relative to comrt's own object instead, the fallback changes meaning. I also need to confirm this module links against comrt. A test should pin down that a throw through the hook still reaches the runtime and is reported once, both from the program image and from a shared module.